In a pile of soft letters, bodies never settle. When two bodies overlap and one falls asleep a tick before the other, the waking one keeps waking the sleeper. The pair drifts out of step again and again, so each keeps waking the other forever. A sleeper should wake only when a body is first found inside it, then be left to sleep.

Right now meetBodies ends by forcing met.wake to true whenever the two shapes overlap and exactly one of them is asleep. The aim is to make room when a body lands inside a sleeper. But the check does not care whether the overlap is new. A pair that is already wedged together, with one body asleep and the other a tick behind, wakes the sleeper again just as it settles. The other body then lags, and the cycle repeats. The collider already knows the missing fact: m_memory.wasOverlapped(first.id, second.id) feeds into `inside`. So I'll drop the rule from meetBodies and apply it in Collisions::collide instead, waking only when the pair overlaps now, did not overlap last tick, and exactly one body is asleep. Depth and approach-speed waking inside meetBodies stays as it is. A body that pushes in hard still wakes its neighbour.

The test should add a block, step once, then add a second block wedged into the first. It then runs 100 ticks and counts every tick on which the first block goes from asleep to awake. The count must be zero, and both blocks must end asleep.